The first 3D drawing of a building or plan is framed differently from every drawing after it: the camera comes out wrong the first time and only settles on a redraw. The opening view should match all later views of the same scene, so users do not see the picture jump when they start viewing.

SetControlData builds the camera and background from the project settings. It chooses building or plan values depending on whether CurrentModuleState is 4. The eye is placed relative to the target, but the target is only centred on the scene when the scene is set up, and SetControlData does not run that setup itself. On the first drawing the camera is therefore probably computed from an uncentred or stale target. Later drawings see a target that setup has already centred, which explains why only the first view differs. The fix is to call THREEDSETUPDATA at the top of SetControlData, before any camera value is read, for both the building and the plan. I prefer this to recomputing the camera after setup or calling SetControlData twice, because it makes the order explicit in one place. I also want a comment that explains why the order matters.

I still need to check that THREEDSETUPDATA can run repeatedly without side effects. Whoever calls it later, probably the drawing path, should not do extra work or reset anything. While I am in the file, I will re-wrap the KindNames table for readability. It keeps the same 18 names in the same order. A test should check that the eye and target from the first SetControlData call equal those from a second call, in both state 4 and the plan state.